The bulk-settle routine for waybills and its ticked-waybill record live in the settlement window code. Yet the 150k-settle benchmark and the concurrent settle worker depend only on the ledger-level behaviour. The routine should sit with the other waybill ledger questions in the data layer, so these tools need no settlement UI code.

The settle benchmark currently includes the settlement window's header and calls SettleWaybills::settle with a vector of SettleWaybills::Ticked built from 单据 rows where 结款标志=0 and 退货标志=0. It runs inside a Transaction and commits afterwards. The function takes the connection, the ticked list, a date, a clerk and a note, and returns the numbers it skipped. Nothing in it is about the window. It belongs beside the other waybill functions in the data layer's Waybills namespace, which already answers the settlement list query. I am moving the Ticked struct and settle there with the same signature and semantics. The benchmark then only swaps its include and qualifies the names Waybills::Ticked and Waybills::settle.

The concurrent worker tool needs the same rename, including its loop over ticked. The settlement window and any other callers probably need a look too. The old settlement header should go, or at least stop declaring settle, so the two definitions cannot drift apart. Behaviour must not change. The benchmark should still settle every outstanding waybill and report skipped ones. The concurrency test should still pin down that each waybill is settled by exactly one worker, whether it was skipped or counted.